When a Blueprint component is merged into native code, it must get a subobject name that does not clash with any default subobject the class or a parent in the project already creates. Today the check that names collide without regard to case only covers ASCII letters. A subobject named "TÜR" and a component named "Tür" are not recognised as the same name, although the engine treats them as equal. This can produce duplicate default subobject names. Letters beyond ASCII should fold as the engine's names do, both for the class's own subobjects and for those a parent creates.

The test table for AComponentIsNamedApartFromTheSubobjectsTheClassesObject pairs a source and a component with the number of default subobjects expected after the merge, plus an optional native class. The only inherited-subobject row registers a parent subobject hard-coded as "arrow", and it is chosen by checking whether NativeClass equals ABaseDoor. That means the parent case can only test one lowercase ASCII name. It cannot test whether a parent's "TÜR" collides with a component named "Tür". The clash check in the builder probably folds case with an ASCII-only routine, so non-ASCII letters never match. That needs confirming in the comparison code before I change it, and I will also look for other places that compare subobject names.

In the builder, I want the comparison to use the same case-insensitive rule as the engine's names, not a per-byte tolower. The code already goes through FString via QRFY_FString, so the likely fix is to compare with the FString/FName case-insensitive equality rather than writing my own folding. I will check whether any other caller still compares with the ASCII-only version, such as the GetDefaultSceneRootVariableName handling that maps to "DefaultSceneRoot", so that every path folds the same way.

For the tests, I add a ParentMakes field that defaults to nullptr. It names the subobject the parent creates, and the InheritedSubobjects entry is added only when it is set. That is more direct than keying off NativeClass, and it lets each row pick its own spelling. The existing parent row keeps "arrow" explicitly, so its behaviour does not change.

Two new rows pin the behaviour down. In the first, the class's own source creates TEXT("TÜR") and the component is "Tür", expecting line 6 of Door.cpp. In the second, the parent creates "TÜR" and the component is "Tür", expecting line 7 of BaseDoor.cpp with 1 creation. Together they cover the same-class path and the inherited path, and both use characters outside ASCII in opposite cases. I write the letters as \u escapes so the source file's encoding cannot change the test.